When an .xls file's shared string table contains a string that cannot be read, the reader quietly stops at that string. Any cell that refers to that string or a later one then fails with "refers to shared string N, but the table holds M". That message puts the fault on the cell and hides the real cause, which is a damaged table that announced more strings than could be read. The error should name the shared string table as the damaged place. It should say which string could not be read, how many the table announced, and which cell in which sheet refers to which string.

Today the SST loop in XlsReader::read pushes strings until sst.atEnd() or until sst.failed(). On failure it just breaks, and layout->sstCount becomes the number of strings read so far. The declared count from the header is used only to bound the reserve. Later, SheetParser checks each LABELSST index against m_sstCount and reports XlsSharedStringOutOfRange under the sheet's place when the index is too large. A table that is merely short and a table that broke partway through look the same there. That is misleading: a rich-run count of 0xFFFF, a phonetic block of 0xFFFFFFFF bytes, or an odd byte count for a UTF-16 string all stop the read early, and the user is then told that the cell is at fault.

I'll record two facts in XlsLayout when the table is read: whether the read stopped on a failure, in sstDamaged, and the announced count, in sstAnnounced. The layout is already the record of what the globals held, so it is the natural home. SheetParser already receives sstCount as a separate argument. Rather than widen the constructor by two more scalars, I pass an optional const XlsLayout pointer that defaults to null, so other callers of the constructor keep compiling and keep the old behaviour. The pointer feeds m_sstDamaged and m_sstAnnounced.

In the LABELSST path, an index of m_sstCount or higher on a damaged table now fails under a new place, PlaceSharedStringTable, with a new message, XlsSharedStringsPastDamage. The message reports the first unread string (which equals m_sstCount), the announced count, the row and column (one-based), the sheet's place, and the index. The existing out-of-range check stays as it is for undamaged tables, so a plain short table still reports what it did before. An index below m_sstCount still resolves normally, because those strings were read fine. Both message ids need catalogue entries in Italian and English, added next to the existing Place and Xls messages.

Tests should pin all three kinds of damage: the 0xFFFF rich-run count, the 0xFFFFFFFF phonetic size, and half a UTF-16 character. Each uses an SST announcing 27 strings and a LABELSST to string 0. The expected text begins "damaged: shared string table: string 0 (of the 27 it announces) cannot be read, nor any after it; the cell in row 1, column 1 of ". The existing "LABELSST beyond the table" row should keep its old message.